Printing the simulated keypad accepts any readable file, such as a profile. A short file reads as if zero-filled, and the result prints as a made-up keypad. It should refuse anything that is not the simulated keypad's own memory, and say so differently from a file that cannot be read.

Today ReadKeypadMemory only checks that the path is a regular file and opens. It reads at most 768 bytes, zero-fills the array, copies what it got and returns true. A profile, or any short or longer file, therefore decodes into keypad actions that never existed. The bool also merges "cannot open" with "not a keypad", so the print command can only say it cannot read the file. I mean to return a three-way result, Ok, Unreadable or NotAKeypad, and let the caller choose its message.

The simulated keypad always writes exactly its memory, so the size must equal memory.size() exactly. A read that comes back shorter counts as Unreadable. A download never writes some bytes: the first 4 of each 256-byte block, and everything from 552 to the end. Any nonzero byte there means the file is not a keypad. I'll declare those ranges in the header so the rule is documented once. The print command's switch has to handle the new value. Tests should pin down a 767-byte and a 769-byte file, a nonzero byte at 0, 256, 512 and 552, a directory, and a valid all-zero 768-byte file.